Log messages in the probe are built by hand at each call site: a fixed-size local buffer, an snprintf, then a separate call into ProbeLog. The buffer sizes vary from site to site and the boilerplate repeats. Every site should log a formatted message in one step, keeping its level and text.

In ThreadStartEventHandler, when ProbeLog::getLogLevel() is above 1, the handler writes "New thread created pid = %i  ppid = %i \n" into a 96-byte char array. It then passes that array to ProbeLog::_logInternal at level 1. The same shape recurs elsewhere: ProbeLog's catalogue and level checks, the class event queue, the injector configuration, vformatPathFor, and a private logLine helper in the bootstrap natives. Each site picks its own buffer size and its own logging entry point. I am replacing all of them with one printf-style call, probeLogf, which takes a ProbeLog level and a format. Once the shared header is included, the local buffers and logLine can go.

Here I map the literal 1 to ProbeLog::kDebug. I believe that constant has the same value, but I need to confirm it. I leave the getLogLevel() > 1 guard alone, and the message keeps its trailing newline. A test should check two things: with verbose logging on, a thread start logs the pid and ppid line at debug level, and at lower log levels nothing is written.